The demo-disk tests each carry their own copy of the same setup and teardown. GalleryDemoTest and DemoPanelsTest both skip when no demo disk is built, start the headless platform, make a private copy of the disk, point the program and data folders at it, set a picture store, build a test owner with tooltips off, and then reverse all of this in TearDown. Every new test against the demo disk copies this block again, and the copies already differ in small ways. The wanted outcome is one shared demo-disk base that these tests use, so a fix to the setup applies to all of them.

In its SetUp, GalleryDemoTest derives from DialogTest and does all the demo-disk work itself. It checks that datanew.txt exists under LEXO_BUILD_DIR/disk and calls GTEST_SKIP otherwise. It starts plat::headless with a 1024x768 screen, sets started_, creates the TempFolder and the PrivateDisk copy, and builds disk_ with plat::ToProgramPath and a trailing backslash. It then calls SetFolders and SetProgramFolder, opens the two titles with hMVTitleOpen and the word wheels with hMVWordWheelOpenTitle, and creates owner_ with showTooltips off. TearDown checks started_ and then closes everything in reverse order. DemoPanelsTest repeats nearly all of it. It also calls plat::ClearRecordedMessages, which the gallery test does not.

My plan is to make both fixtures derive from a shared DemoDiskTest in support/demo_disk_fixture.h. That base owns the skip check, the headless start and stop, the private disk, disk_, the folders, the picture store and the owner. It also gives each test OpenTitle and OpenWheel helpers that resolve names against disk_. I think those helpers should track what they open, so that DemoDiskTest::TearDown can close the handles. I still need to check that the base really closes them, because the derived fixtures will no longer call MVWordWheelClose or MVTitleClose themselves. The other option is to keep the explicit close calls in each fixture while sharing only the disk setup. That leaves the same ordering bookkeeping in every test, and that bookkeeping is the part most likely to drift between copies.

The skip path needs care. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp has to check IsSkipped() and stop before it opens titles or runs InstallTopicPictureProcedures. On teardown, the derived class resets its own dialog_ or panel_ first, because those may hold the titles and wheels, and only then calls DemoDiskTest::TearDown. The base has to handle a skipped test safely, as the started_ flag did before. The started_, copy_ and disk_ members leave the derived classes, and disk_ is still used in the gallery test's record.file, so it has to be reachable from the base. ClearRecordedMessages also has to run in the base, or DemoPanelsTest loses it.

Behaviour should stay the same, so the existing gallery and panel tests are the check. They must still skip cleanly when no disk is built and pass when one is. It is also worth confirming that running them one after another leaves no headless session or open title behind.